The loopback login tests stop once the test server has let the client into the game. Nothing checks that the world packets a shard sends next really come over the real sockets, go through the dispatcher and land in the model. Examples are the player's walk keys, the light, items, mobiles, container contents, weather, season and game time. A test is wanted in which the test shard sends a set of world packets after the login, and more while the client is in the game. The test then checks that the client's world reflects them. This covers the whole path from socket to model, beyond the per-handler unit tests.

The loopback tests already drive the real login road against the test shard server. They pump both sides, choose a shard when the shard list screen appears and play the first character at character selection. The server confirms the login with the 0x55 packet and then reaches the WorldEntry step, and the coverage ends there. The handler table now registers the world handlers: light, login confirm, delete object, mobile incoming, world item, containers and the rest. No test shows those handlers firing from bytes that come over a socket after a real login.

The server needs two new abilities. Its config gets a list of world packets, sent in order right after the login confirm. A sendToGame call pushes packets to every client that is in the game with an account. With those, the test builds its config from worldTourPackets, using the configured player serial and position, and pumps until a marker arrives. I use the season reaching 3 as that marker, because the tour probably sends the season late, so by then the earlier packets have been handled. The pump loop can't be a straight call. The shard choice and character play have to happen inside it whenever the screens report them, so I keep a lambda with the chosen and played flags and reuse it for the later stage.

After the wait I check values the tour is meant to set. The player serial must match the config, and the player must exist with walk keys 101 to 105 and light modifier 4. The global light must be 5. The tour item must have amount 3 and hue 0x0021. The tour mobile must be a Mobile with 25 hits, and the status record must name it "Visitor". The content item must sit inside the tour pack. The weather must be Rain, and the shell's gameTime must read "6:15:0". The shell double needs a setGameTime override that records hour, minute and second for that last check. Then the in-game stage: the server sends a delete for the tour item, and pumping must make it disappear. This shows that packets after world entry also get through, beyond the first burst.

The test changes global state: world objects, map view, weather, season, light levels, missile gumps and item tiles. Other tests would see any of it that stays behind. I put the teardown in a local struct's destructor so it runs even when an ASSERT returns early. It closes missile gumps, stops weather, sets the season back to 0, resets light levels and the map view, and clears the two tiles set up for shirt and backpack. Relying on a fixture TearDown would mean adding to the shared fixture for one test.

Before starting I call initWorldObjects and createPlayerObject, as the program does at start-up. The shirt tile (0x1517) and the backpack tile (0x0E75) get tile data, and the backpack is marked kTileContainer, so the container path has something real to work with. The connect reset now also sets the facet and season back to 0 and resets the map view. A previous session's season or loaded map window won't then leak into the next one, and the next position loads everything again.

Other pieces probably need to fit too. Installing the real property cache revisions and the window service defaults means the world handlers have something to call. The packet tests' teardown also closes missile gumps, because effect packets leave missiles flying. The main things the test must pin down are the order and arrival of the packets through the real transport, and the later sendToGame stage.